The KS graphics view builds raw protocol frames itself and pushes them out through its own write-data signal for window rotation and chroma-key reads. That bypasses the device interface for KS units. I want these actions to go through the KS device's interface, like the GW family already does. The byte encoding should live in one place, and the frames sent to the device must stay byte-identical.

Right now the base view has static helpers `ksWindowGeometryFrame`, `ksSavePresetFrame` and `ksWindowRotateFrame` that build frames with `CommandFrame` directly. The KS view's `onRotation` emits `emitWriteData` with the rotate frame. `onChromaKey` emits `Interface::requestFrame(0xEB)`, but only when a `deviceInterface()` exists. So encoding knowledge is split between the view and the interface layer, and the GW side already has a typed accessor, `gwInterface()`. I'll add a matching `ksInterface()` that does a `qobject_cast` to `KS9200Interface`. The KS handlers then call `setWindowRotate` and `readChromaKey` on it. When the cast fails, because there is no device or it is the wrong family, nothing is sent. That is stricter than before for rotation, which used to emit even with no interface attached.

I'll keep the three static helpers rather than delete them, since tests and maybe other callers compare against them. They become thin forwards to static frame builders on `KS9200Interface`, and `CommandFrame.h` is no longer needed in this file. The header needs a forward declaration and the new accessor.

The rotation test has to change. It should install a device lookup that returns a KS record and a real `KS9200Interface`, spy on `Interface::emitSendData`, trigger rotation action 3, and check that exactly one frame goes out and that it equals `ksWindowRotateFrame(0, 3)`. The lookup must be reset afterwards.